The binary export in export_tsdata_via_copy has the server sort the rows and compute the epoch seconds for every row, which makes large exports slow on the database side. The CSV fallback also returns rows in an order the caller cannot count on. I want both paths to return samples in one well-defined order: by time stamp, with equal time stamps ordered by tag id and then by value. The time values must stay bit-identical to what the server computes today.

Today export_tsdata_via_copy returns the result of streamrail's export_tsdata_binary directly. That statement orders the rows on the server and converts each time stamp with EXTRACT(EPOCH ...)::float8. If the binary path fails for any reason other than a cancelled statement, the function prints the warning and returns the CSV path's result as it comes, so the two paths give no common ordering guarantee. Streamrail now provides an unordered export. It reads the column's raw microseconds and converts them exactly on the client, and its doubles match the ordered statement's. Using it takes the sort and the conversion off the server. The client then has to do the ordering, so I hold the result in a local SampleArray, fill it from either branch, and call order_samples once before returning. That way the binary and CSV results come back in the same order.

Cancelled statements still rethrow untouched. Ties on time stamp must fall back to tag id and then value, which is what the header now promises. The infinities and the extremes of the timestamptz range need the exact conversion, and the streamrail test covers all of them but +infinity, which its exclusive end bound leaves out. A test here should check that both paths return identically ordered samples, including rows with duplicate time stamps.